The 32-bit ZMBV coder compares every 16x16 block against the previous frame on every delta frame. It does this even when the caller has already said which part of the picture changed, and the MSVC and MRLE coders are being taught to use that same hint. On mostly static screens this wastes time comparing blocks that cannot differ. ZMBV should honour the changed-region hint so that untouched blocks cost nothing to code.

Right now ZmbvEncoder::Encode takes the top row, the stride and the key flag. For a delta frame it walks every block row and block column and compares the block against `previous_` to find a motion vector and a difference. The compressor already has a ChangedRegion from CompressorBase, which can turn it into a per-block mask. I'll pass that mask in as an optional `changed` pointer, one byte per block, with the top block row first. In the delta loop I can then skip any block whose byte is 0. That block gets no vector and no bytes, exactly as an unchanged block would, because the input there matches what `previous_` holds.

The block size needs to be visible to the caller, so kBlock moves out of the anonymous namespace into the class as a public constant. I'll also expose BlocksWide and BlocksHigh so the compressor can size the mask. The mask only matters on the delta path, since a key frame or a missing previous frame still codes the whole picture. Its correctness depends on CompressorBase resetting the hint to everything on a key frame, after a palette change or after a failed Encode. A test should feed a frame that differs outside the hint and confirm the output equals the unmasked encoding whenever the hint is honest, and that a null mask behaves exactly as before.